In "File copy" mode with the sub-folder structure turned off, every chosen file goes straight into the destination folder under its own name. When two files share a name, the later one quietly overwrites the earlier one. Only one copy survives, yet both are counted as backed up. What I want instead: the first file of a name keeps that name in the destination, and a later file of the same name is not copied. That later file should be counted as not backed up, and the news should say which file already holds the name. Backups must not lose files without saying so.

Today the flat test calls Copy_Now once on the file and once on its namesake, and both calls succeed. The destination ends up with a single letter.txt holding "Dear Ben", and txtTotalFiles reads "2". Nothing stops the second file of a name at the destination, so the first copy is overwritten and both are reported as copied. That is data loss that nobody gets told about.

The fix belongs in the run, not in Copy_Now. The run knows the order of the walk, so it can let the first file of a name claim it. Per the test's comment, the claims live in engine/flat_names.h, and the test reaches them through runState().flatNames. Any later file of that name is refused before the copy is made. I prefer that to renaming or skipping inside the copy itself: the copy-ahead look-ahead also needs to know which names are taken, and a file that is refused up front can be named as not backed up and keep its archive bit.

A second run after a Stop must still leave the name with the first file. Names that differ only in letter case count as one name unless the destination tells them apart, and the disc image always tells them apart. Where the look-ahead can't tell which file comes first, it copies nothing ahead.

In this test, form->Copy_Now is routed to the real Copy_Now, the backup type is set with cmbBackupTypes list index 3, and flatNames is started the way the run's walk starts it. The test then goes through engine::CopyByBackupType. It should pin down that the first call is true and the second false. It should also check that only letter.txt exists, holding "Dear Anna", and that txtTotalFiles reads "1". filesNotBackedUp() should be 1, and RtbNews1 should contain "is held by " followed by the first file's path.